If a mouse button is already held down when the tap starts, taking over the mouse right away leaves that button stuck pressed on the desktop. A grab delivers no release, so the desktop never hears the button come up. The take-over should instead wait until every held button is released. That release should still reach the desktop from the mouse itself. After that the grab should proceed as usual, so later presses and releases go through the clone.

Right now `takeOver` makes the clone if there isn't one, then grabs the device through `reader_.grab`, without looking at button state. If the user is mid-click when tapping begins, the desktop saw the press but will never see the release, because from then on the real device is grabbed. The clone only writes what comes after. So the button stays down on the desktop.

I'll track which button codes are currently down per `Mouse`. I'll do this in `frame`, where button events already get turned into held units: insert the code on a press and erase it on a release. A set handles repeats and several buttons at once better than a count would. `takeOver` sets a wait flag when any button is down and returns without grabbing. In `frame`, while the mouse is not grabbed, a waiting mouse retries `takeOver` only while `tapping_` is true. That way a tap that stops before the release doesn't grab later. The retry happens after this frame's button state has been updated. The frame itself has already reached the desktop from the real device, so the release is never lost. `frame` needs the mouse lookup moved up before the event loop, and it has to tolerate an unknown device. The header needs the set and the flag.

A test should press left before the monitor starts and check that nothing is grabbed after a move. Then it should check that the release triggers the grab and that the clone wrote nothing for it. Finally, it should check that the next press and release go to the clone. I should probably also check that the monitor reports running only once the grab happens.